PDF content streams can end up with commas as decimal separators when the app runs under a locale that uses a decimal comma, because number formatting follows the user's locale. That corrupts glyph outlines and page drawing. The numbers written into a PDF must always be plain dot-decimal, whatever the locale.

Two files each carry a private num() helper, the glyph outline sink in this file and the layout host's drawing code. Both format with snprintf "%.4f", then strip trailing zeros and a trailing dot, and return "0" when the magnitude is under 5e-5. snprintf honours the C locale's LC_NUMERIC, so once the process runs under a comma-decimal locale, "1.5" becomes "1,5". The PDF then breaks, with a comma turning an operand into a token that is not a number. I could force the "C" locale around each call, but that is global state and racy. I'd rather have one shared pdfNumber, written with to_chars, so it never reads the locale, and let both call sites use it.

The rules must stay as they are: four decimals, rounded (0.12345 gives 0.1235), trailing zeros trimmed, values near zero shown as "0". NaN must also give "0" and not "nan", because the PDF cannot hold "nan". Large whole values must stay plain decimals, with no exponent (1e6 gives "1000000"). A test in the layout-host suite should check each of these strings. It uses PdfNumber.h, pulls in limits for quiet_NaN, and moves to the shared pdftest support header.